Loading a saved image reads the whole file once to verify its checksum, and any caller that then checks a large section for itself has to read those bytes a second time. On big stores, whether mapped from disk or rebuilt from bytes as unpickling does, that second pass over memory adds to load time for no good reason. I want the image reader to let a caller see every section's bytes, in order and in pieces, during the same pass that verifies the checksum. Callers that pass nothing should get exactly the checks and errors they get today.

Right now the `ImageReader` constructor checks the header, then hashes everything after it in one `image_hash` call and compares that against `header.checksum`. Only after that does it walk the section table, copying one `TableEntry` at a time, to confirm that each section starts where the previous one ends after 64-byte alignment and that the last section ends the image. A caller that wants to check section contents can only start once the constructor returns. By then the checksum pass has already pulled every byte through the cache, so the caller's checks read it all again.

My plan is to copy the table into a vector once and validate the layout first. Then I compute the checksum a block at a time, with blocks of 1 << 18 bytes, using an incremental `Checksum` that has `add` and `value`. While each block is still in the cache, I hand the pieces of every section it overlaps to an optional callback, together with each piece's offset inside its section. I want this inside the reader rather than a separate helper that walks the sections after construction, because a separate helper is exactly the second pass I am trying to remove. The callback takes a `std::function` and defaults to empty, so existing callers do not change, and when it is empty the loop skips the section work.

This reorders the checks. A damaged table now fails as "lies outside its place" before the checksum is ever compared, where today a checksum mismatch would be reported first. That seems right, because the block loop relies on the table being sound. The callback also sees bytes that have not yet passed the checksum, so the header comment has to say to record findings and not throw. The section cursor moves forward until it reaches a section that runs past the current block, then breaks and resumes on the next block. Zero-size sections give no piece and are stepped over. I still need to confirm that `Checksum` fed in pieces produces the same value as `image_hash` over the whole range, or every existing file would fail to load.

Tests should cover several things. Joining the pieces for each section must reproduce that section's bytes exactly, with correct offsets and in order. That should hold for sections larger than one block, sections that straddle a block boundary, and empty sections. A checksum mismatch must still raise an error even after the callback has run, and passing no callback must behave as before. The benchmark should time loading the saved store, loading from bytes, and saving, so the gain can be measured.